Several test and source files are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped braced initializer tables and includes out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. I want the code to match the formatter's output exactly, with no change in behaviour or in any test value.

In this test file, two tables are wrapped by hand rather than by the formatter. The `rows` array in PeriodsRoundHalvesToEven has a first line of five pairs with no column alignment. The `Row` table in RefusalsLeaveTheModuleForTheGraphOnScreen lists one entry per line. The formatter probably wants braced lists packed to its column limit and aligned into columns. So the refusal rows go two per line, padded so the second column lines up. The `.Text2 = ""` row keeps its "the first bad field only" comment and stays on a line by itself, because a trailing comment ends the line. The sibling files have the same kind of drift: unsorted includes, a constructor initializer that fits on one line, and hand-wrapped arrays and argument lists. In the Form1Test defaults table, the formatter's choice is one pair per line instead of packed columns. I take whatever layout it produces rather than fighting it.

I am not rewriting any table by hand into a style I like better. I run the formatter and accept its result, so later runs are stable. The key edge case is content: every string, number, message constant and designated initializer must stay the same and in the same order. That includes entries such as {"-32768.5", -32768} and the full set of msg:: refusals. No new test is needed. The existing tests should pass untouched, since only whitespace and include order move.